The quoting that turns text into a single POSIX shell word is written twice: once for the Slurm batch scripts and once for the report. The two could drift apart. I want one shared routine so scripts and reports always quote the same way.

The Slurm scripts code defines ShellWord and declares it in its header. The report code keeps its own ShellWord. The two do the same job. Each returns the text as it is when it is non-empty and made only of letters, digits and the characters `- _ . / = : , + % @`. Otherwise it wraps the text in single quotes and writes each embedded quote as `'\''`. Both copies refuse to return an empty string bare, so an empty string becomes `''` in either one. I am moving a single definition into its own header under programs and having both files include it. I am not keeping the Slurm header as the home, because the report has nothing to do with Slurm.

Dropping the declaration from the Slurm header means any other file that reached ShellWord through that header now has to include the new one. That still needs a look across the project. The shared version must keep the exact character set and the quote escaping. A test should check four cases: a plain path comes back unchanged, an empty string gives `''`, text with a space is quoted, and an embedded apostrophe becomes `'\''`.